Several test files, including the manifold tests, no longer match what the project's formatter produces. The QTest data rows and a few long assertions are wrapped by hand at a narrower width than the formatter uses, so running the formatter over them rewrites them. That noise turns up in unrelated changes and makes reviews harder to read. The wanted outcome is test sources that already match the formatter's output, so a format run or check finds nothing to change. Every test must keep the same data, row names, order and checks.

In this file, the data functions for difference_search_brackets_the_load_data and supply_suggestion_keeps_to_the_limits_data build their rows with long chains of operator<<. Several rows, such as "load decides", "velocity decides", "largest difference", "floor over its limit" and "supply above its limit", were wrapped by hand. Some break earlier than they need to, and others put the row name alone on one line and spread the values over two more. In supply_suggestion_is_the_neediest_loop, the QCOMPARE that ties n.breaks == SearchBound::Velocity to velocityAt(...) < 0.25 is split over two lines even though it fits on one at the formatter's width. None of this is wrong as code, but the formatter rewrites all of it.

The cause is that these lines were wrapped to a narrower column than the formatter's configured limit, or wrapped loosely by eye. The fix that fits is to run the formatter and accept its output as it stands. Touching up only the lines that look wrong would drift again. Where a row fits, the formatter keeps the name and as many values as fit on the first line and continues under the first <<. Where the name is long, it puts the whole chain on the next line. For example, "widened limit, velocity decides" and "room too close to the supply" already look the way the formatter wants, and they stay as they are.

I could fence the data tables with formatter off/on markers to keep a hand-made column layout, and the table-like rows rather suggest that. I would rather not. It adds markers to every data function across the test files, and those regions then escape formatting for good. Accepting the formatter's output is simpler and stays stable. The cost shows in the other test files. There, chains of string literals such as the depth rows get broken one literal per line, which reads worse than the current one-liners. I am taking that in exchange for a tree that the formatter leaves alone, and I am doing it in the same pass. The design-check and zorva-calc tests also get their QVERIFY2 calls, find_if and runCalc argument lists rewrapped.

The edge cases are about content, not layout. Row names and data carry non-ASCII text such as "nothing below 40 ℃", the ℃ sign and Chinese notes. The formatter must not alter those strings, and I need to confirm that the rewrapped rows still hold exactly the same values in the same order. That means 45.0, 18.0, 200.0, 100.0, std::optional(1900.0), 10.0, int(R::Found) and B::Load for "load decides", and the matching values for every other row. The comments above each row have to stay with their rows.

Nothing else has to change in code. The whole change is whitespace and line breaks, so no behaviour moves. If the project has a format-check step, it should now pass over these files. Whether other test or source files still differ from the formatter needs a separate look, since I am only sure about the ones I reformat here.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites run with the same rows and the same verdicts as before. The row count and names in each data function must not change, and the test results must come out the same. A second formatter run over the touched files should produce no further changes.